The read benchmark reports how long the parts-file reader takes for each file size, divided by a plain read of the same file, and checks that ratio against a goal. That one number cannot tell how much of the gap is work any reader has to do, such as walking every line and turning the point coordinates into integers, and how much is the reader's own overhead. I want the report to also show a floor for each size: the cost of that minimal work relative to the plain read. Then the goal can be judged against what is actually achievable.

Today the benchmarks include `BM_PlainRead` and `BM_ReadPartsFile`, each applied over `Sizes` with a one-second minimum time. `PrintReadRatios` finds both results by name with the "/size/min_time:1.000" suffix. For each size it prints the wall-clock times, the wall ratio, the processor-time ratio, and whether that ratio is within `kReadGoal`. When the reader misses the goal, nothing says whether the goal was ever realistic. We only know it is some multiple of reading bytes off disk.

What is missing is a lower bound measured on the same files, with the same harness. I'll write a small function in this file that does only the unavoidable part of parsing. It finds each line with `memchr` and counts lines. For a line that starts with a digit or '-', it reads three signed integers, skipping spaces, tabs and carriage returns between them. It takes the colour when '$' follows one separator character. Each point goes into a vector of `SVertex` along with its line number. It validates nothing else. The colour is held in a variable outside the loop, so a point line without '$' keeps the last colour read.

I could instead call the real reader with some options turned off. But that would measure the reader's own structure, which is exactly what I want to separate out. A hand-rolled scanner in the benchmark file is independent of the code under test, and the comment on it should say that it is the least any reader of this text does.

The benchmark function mirrors the existing ones. Each iteration calls `ReadWholeFile` and then scans into a fresh vector, so the file read and the vector growth are inside the timing just as they are for the real reader. That keeps the ratio against the plain read like-for-like. `DoNotOptimize` on the returned count stops the work from being discarded. I'll register it with `Sizes`, milliseconds and a one-second minimum time, so its name ends in the same suffix that `PrintReadRatios` searches for. I need `<cstring>` for `memchr` and `<cstdlib>` for `strtoul`.

In the printer, the existing line must no longer end in a newline. If the scan result was found, I append its processor-time ratio to the plain read, then print the newline myself. If the scan benchmark was filtered out of the run, the line prints as before, minus nothing. I'll leave the existing `continue` condition alone, so a missing scan result never suppresses the reader's line.

Some edge cases in the scanner. An empty file never enters the loop. A last line without a newline makes `memchr` return null, and the pointer jumps to the end. A bare '-' on a line yields zeros rather than failing. The colour read requires `p + 7 < end` and `p[1] == '$'`, so short tails skip it. Lines starting with anything else are counted but not parsed.

Worth pinning down in a test, or at least checking once by hand: on each size, the scanner's point count should probably equal the number of vertices the real reader produces. Also, the line numbers and colours on a small sample should match. That shows the floor does comparable work and isn't flattering itself by skipping lines.